After a QSO is committed the distance bar (Line2) is hidden. If the next station typed in has the same six-character locator as the last one, the bar stays hidden, even though the distance label shows the value. The bar should reappear whenever a complete locator is entered, including a repeated one.

When Text10 changes in Form1_Text10_Change and the text reaches six characters, the handler copies the locator into Form22222's Text5 and makes Label12 through Label17 visible. Line2 gets shown again somewhere further down the path that works out a new distance. Committing with Command1 hides the bar. When the next locator matches the last one, probably nothing new is computed and no indicator changes, so that path never runs. Label13 still reads " 168", but the bar stays hidden.

I'd rather not force a recompute for the same locator. The simplest fix is to make Line2 visible in the same branch that handles a complete locator, next to the label visibility. The existing reach is still correct for that locator, so the bar only needs to be shown. I'll add a test to the indicators suite. It enters a row, presses Command1, and asserts that Line2 is hidden. Then it enters a second row with the same "JN71GD" locator and checks that Label13 reads " 168", Line2 is visible, and the reach is 361.